Several source lines in the dialog/presenter code and its tests run past the column limit the rest of the project keeps to. Compact one-line switch cases and long calls are hard to read and produce noise whenever a formatter runs. The files should match the project's standard formatting, with no change in behaviour.

In the presenter test, two entries of the message-box cases table (the confirmation and error rows) are wider than the limit. Nearby helpers have the same problem. IconOf and TitleOf put each case label and its return on one line. A FilterIndex check, a ShowScreenCursor loop and a getSaveFileName call also run long. I'm doing a pure formatting pass so the code matches what the formatter would output. I'm not rewriting any logic, for example turning the switches into lookup tables, because that would mix behaviour with layout.

For the table rows, I only wrap the trailing mrNo or mrRetry expected result onto a continuation line. Every field value stays identical, so the test still checks the same button, icon, title and modal result for each TMsgDlgType. Nothing in the test needs to change beyond this. Running the existing suite should be enough to confirm behaviour is unchanged.